The serial port layer currently writes German operator text itself. It pulls captions from the operator UI when describing a lock file that is not a plain file. The device link should report what went wrong as plain facts. The operator UI should then turn those facts into words, so the port code no longer depends on UI captions.

Today kindOf maps the stat mode of whatever sits in a lock file's place to a German string from Captions: fifoKind, symlinkKind, directoryKind, socketKind, and deviceNodeKind as the fallback. LockFile carries that string in its kind field. This is why the port lock code includes operator_ui/captions.h. The device link depends on the UI layer for wording, even though the fact itself is just a file type. I'll have kindOf return a PortProblem::FileKind value instead. The tests stay in the same order, with DeviceNode as the fallback. LockFile::kind becomes that enum, defaulting to DeviceNode, and the captions include goes away.

Elsewhere, Captions has to describe a PortProblem, mapping the kind to its German wording. I should probably check any remaining users of LockFile::kind. A test should create a FIFO, a symlink, a directory and a socket where the lock file belongs, and check that each is reported as the matching kind.